Opening a query on a large table freezes the application: every row is read from the SQLite file before anything appears, so a table with tens of thousands of rows leaves the window blank and unresponsive until the whole read finishes. The first screen of rows should show at once, and the rest should arrive while the user can already scroll and work. Nothing else may change in meaning: the row count, filters, navigation to the end, editing, inserting, deleting and saving must all still see every row of the table, not only the part read so far.

Right now `Query::open()` builds a `Statement` on the stack, steps it until it runs dry, packs every cell into `cells_`, and puts text and blob bytes into the `arena_` byte array. Only after that does it rebuild `visible_` and call `endReset`. For a big table the whole cost lands inside one call on the GUI thread, and the model sees nothing until the reset at the end. `recordCount()` is simply `visible_.size()`, and navigation, editing and the model's row count all rely on it.

The fix is to keep the statement alive after `open()`. I'll hold it as `pending_` in a `unique_ptr`, remember whether the first column is the rowid in `readsRowid_`, and move the stepping loop into `readRows(limit)`. That function resets `pending_` when the statement runs out, and also when stepping throws. `open()` reads `firstRows` (1000) rows, finishes the reset as before, and if rows remain it schedules `fetchInBackground` with a zero-delay `QTimer::singleShot`. Each pass reads `rowsPerBlock` rows, appends their indices to `visible_`, and schedules itself again while `pending_` is set. I prefer this to a worker thread: the connection and the row storage belong to this object on the GUI thread, and reading in blocks between events needs no locking. I also prefer it to `canFetchMore`/`fetchMore` on the model, because the query is used outside a view too and must be able to finish reading on its own.

Between reset and append, the model needs a new signal pair. `aboutToAppend(first, last)` and `appended()` map onto `beginInsertRows`/`endInsertRows`, and the model's `rowCount` reports what has been read so far. So I split the count. `loadedCount()` keeps the old cheap meaning and is used for bounds checks in `value`, `setCurrentRow`, `first`, `cancel` and the `endReset` targets. `recordCount()` becomes non-const and calls `fetchAll()` first, so callers asking "how many rows" get the real answer.

Appending without filtering is only correct when no filter is active, so I keep that invariant. If `open()` starts with filtering on and a non-blank filter text, it reads everything at once. `setFiltered` and `setFilter` (when already filtered) call `fetchAll()` before rebuilding `visible_`. `insert`, `edit`, `remove` and `save` also read everything first, so the row set they act on is complete and stays stable while changes are pending. `next()` calls `fetchAll()` when it reaches the last loaded row, so `eof()` is not reported early. `close()` drops `pending_`, which also stops a queued background pass, because the pass returns when `pending_` is null. If the first read throws, `open()` still clears the storage and ends the reset with -1.

While touching the storage I'll switch `arena_` to `std::string`, since it now keeps growing across many appends. Reads use `data()` plus offset, and blobs are copied into a fresh `QByteArray` instead of `mid`. That is probably also cheaper, but I should confirm nothing else in the project relies on `arena_` being a `QByteArray`.

The test should use a table well above one block, such as 60000 rows, with a `QueryModel` under `QAbstractItemModelTester` so the insert signals are checked. Right after `open()` the row count must be positive and below the total, and the first row must be correct. The count must then reach 60000, with the last row correct. After reopening, a filter set while rows are still pending must match every qualifying row, both through `recordCount()` and the model, and turning the filter off must give the full count again.